Trimming large HTML pages does more work than it needs to. The line-end pass copies the whole text into a new buffer only to drop blanks from both ends. The script pass also reads each SCRIPT block's language and start-tag end again, even though the first pass already measured them. Output must stay byte-for-byte the same, including for scripts whose start tag has an unclosed quote and for input that trims to nothing. This matters because these costs grow with page size and run on every file trimmed.

Today `TrimTextEnds` is a normal pass: it writes into `out`, and `TrimHtml` runs it through `runCopyingBlocks` like the passes that really rewrite text. It only cuts blanks off the two ends, so the middle is copied unchanged. I want it to return the `string_view` of `in` that stays. `TrimHtml` then sets `current` to that view and calls `blocks.EndPass()` itself. The existing `CopiedScriptBlocks` entry for a pass that keeps only [begin, end) of its input probably already covers the block extents for pass 7, but I still need to check that `TrimTextEnds` calls it. The end of `TrimHtml` can no longer assume that `current` starts at a buffer's start. It has to test `Overlaps` against `spare` and against `out`, and cut the owning string down to the part with a small `KeepPart` helper. If `current` overlaps neither buffer (no pass ran, or nothing stays), it falls back to `assign`.

In the script pass, `TrimBlock` calls `ScriptLanguageOf` and `TagEnd` on every block before it even asks `ctx.measured->Find`. I'll add `tagEnd`, `kind` and `kindKnown` to `MeasuredScriptBlocks::Block`, mapped to pass 2's positions in the same way as `start` and `bodyEnd`. The kind is only trusted when the bytes it was read from lie inside the block. A quote in the start tag can run past the block, and bytes past it may differ in pass 2's input. So `kindKnown` is set only when `kindRead < end`, and otherwise I re-read the kind. Pass 1 never notes Data blocks. Still, if the language resolves to Data, `TrimBlock` must drop the measurement and its pieces, so I move the `Find` before the kind check and clear afterwards.

`CopiedScriptBlocks::BlockEnd` only needs the end of a block, so `ScriptBlockEnd(in, lt)` replaces `FindScriptBlock(charset, in, lt).end`. The charset parameter goes away there and in `CopiedBlockEnd`. I'm assuming `ScriptBlockEnd` finds the same end without knowing the charset, which is worth confirming.

Tests should compare output before and after on pages with SCRIPT blocks, including one whose start tag has an unclosed quote and one of a data type. They should also cover pass 6 alone, pass 6 followed by pass 7, input of only blanks (empty result), and each case of the final buffer hand-off.